The board has only 24 fare cells, three rows of eight. On a route with more tickets than that, fares past ticket 24 cannot be shown. Operators who run longer routes, or who want to copy larger real boards, have no way to show the whole fare table.

K40 should offer larger boards of ten cells to a row, from three to six rows. It should also offer an option to show the tickets beyond the cells page by page, turning every few seconds and coming round again. The options dialog should let the user pick the board, the paging and the interval.

The fake board in this test file implements the board interface with an array of 25 cell texts: index 0 plus cells 1 to 24. That size is fixed because the board was always 24 cells. The fake also records the clock state and the stop names shown. Nothing can turn pages yet, so the fake has nothing to record for paging. The board choice itself is new: a grid (Standard or three to six rows of ten), a paging flag and seconds per page. It lives in the settings record as board, and cells() gives rows times columns. BoardWindow will build its cells from that choice rather than from the constant 24.

For the tests, the fake board needs room for the largest grid, six rows of ten. So the cells array grows to 61 so that index 60 is valid. showStopName still reads cells[24], which still exists. The board interface gets a call that tells the board which ticket opens the page now shown. The fake overrides it and appends the first ticket to a list of pages. The session will also need to report the page shown, as pageShown(), so the test can check it without going through the board.

I want one data-driven test, paging, so the grids share a single body. Each row edits the record's board to the grid, the paging flag and three seconds a page. It sets route 3 with a given section and steps to row 5 if the rig is not already there. Then it advances the clock by 3000 eight times. Each time it records the first ticket of the page with cell 1 and the last cell. For the 24-cell board the pages run 25, 49 and on to 145, then round to 1 and 25. At 145 the last cell shows 0 because the tickets run out before that cell. For the 50-cell board the pages cycle 51, 101, 1. The 60-cell board without paging must stay on ticket 1 every time. From section 30 the cells before that section show 0. The first fare, 3048, appears in the last cell of the 25 page. The first page still comes round, showing 0 in both cells. The expected strings pin all of this down.

The edge cases go after the loop. A step to another row must put the session back on its first page. With paging, that is one more page call, nine in all; without paging there are none. After that the test clears the display and advances 30 seconds. The page count must not move, because a cleared board should stop turning.

I put this next to the test of steps taken during the sound, since both are about what the clock and the session do between steps. The new comment goes above paging_data. The existing comment about the synchronous step ends up above the new comment, apart from its own test.